When a carved PNG's span has another file's start inside it, the sizing has no way to ask the PNG whether that file is its own. The PNG should answer. An inner start within a chunk whose CRC checks out belongs to the PNG, and any other inner start means the PNG's own bytes end before it. Without this, PNGs are either truncated at false inner starts or cross-linked into real files.

The header declares the per-format sizers such as GetPngFileSize and GetGifFileSize. Other parts of the project are growing the same kind of question. The PDF code now judges each file that begins inside a document, VisitHitsStartingIn now halves into a bucket because the sizing asks it of every sized file whose format weighs the starts inside it, and hits carry a `cut` flag from the item. PNG needs its own answer. I'm adding a declaration, PngInnerStart, that takes the device, the PNG's start sector, its size in bytes and the inner ScanHit, and returns an InnerStart. InnerStart is presumably defined in a header already included here, but I need to check which one.

PNG is self-checking, so the answer is simple. If the chunk the inner file begins in has a CRC that holds, the bytes are the PNG's own. If the CRC fails, the PNG ends before that start, and the answer is kForeignCut. A failed device read gives kForeign, since nothing can be shown. The implementation and the caller's wiring still need writing. Tests should cover three cases: a valid chunk containing a stray signature, a corrupt CRC, and an unreadable device.